Opening a project should leave the windows as a fresh start would: the record window's frame size, video file and codec box reset, the logo buttons matching the opened logo, and absent dates showing the current time. These need tests. The tests for opening a URL also carry an unrelated task-dialog test, which muddles what that suite covers and should come out of it.

The suite that exercises OpenUrlInBrowser also holds a TaskDialog test that checks TaskDialogIcon's mapping of icon numbers to TTdIcon kinds and the ScriptedTaskDialogs queue behind TaskMessageBox. It needs platform/task_dialog.h only for that. Nothing in the URL tests touches dialogs, so the test sits in the wrong place. I take it out along with the include, and the file ends at the launcher test that restores PATH and removes its temporary directory.

I am not dropping what it checks. The icon table and the rule that TaskMessageBox returns TdResultNone when no answer is queued still deserve a test. I need to make sure a test next to the task dialog code holds them, probably in a suite of its own, before this one loses them. The project-opening work also relies on scripted dialogs, since the ProjectCommands tests queue answers before LoadProjectBtClick. That dialog behaviour should be pinned down where dialogs are tested, not inside the URL suite. The remaining OpenUrl tests should build and pass unchanged without the header.